The query console's result grid cannot be sorted, and copying cells out of it does not give clean, complete text. Clicking a column title should sort the rows as SQL Server would: NULLs first when ascending, decimals compared exactly, text ordered by the column's collation. Edits, deletes and inserts on a sorted grid must still reach the row the user sees. A refresh should keep the sort. Copying a selection should produce tab- and CRLF-separated text that pastes into a spreadsheet without breaking the layout, and it should carry full values rather than what the grid shows.

Today ResultModel shows rows in the order the server sent them. The only mapping between grid rows and held rows is storageRow, which just steps around the pending insert row: the row being inserted maps to -1, and rows below it shift up by one. There is nothing to reorder the grid, and setResultSet keeps no state about order. I need sorting that does not move the held rows. Posts and deletes use those rows to build the key parameters, so whatever the grid does, writes have to land on the right record.

I plan to keep an order vector beside the result set and make storageRow apply it after the insert-row adjustment. When the vector is empty, the server's order applies. An index layer means the write paths keep going through storageRow unchanged. setResultSet clears the order, the sort column, the direction and the cached text order, so each new result arrives in the server's order. refresh() then sorts again if a sort was active. sortBy should refuse while an edit or insert is pending and emit failed, because otherwise the pending row would jump away from the user.

Matching the server is the hard part. For text I derive a TextOrder from the collation name. A _BIN or _BIN2 suffix means code-point order. A CS token, matched without regard to letter case, means case-sensitive; anything else means case-insensitive. The name prefix picks the language, so Chinese_PRC sorts by pinyin with Latin letters before Han characters, and an unknown or empty name falls back to Latin1_General rules. I compare ICU sort keys and strip trailing blanks first, since SQL Server treats 'a' and 'a  ' as equal. The driver probably cannot report a column's collation, so I ask for the server's collation once per result. If that fails, I use the case-insensitive fallback and try again next time.

Decimals and money cannot go through double: 38-digit values and money at the edge of its range lose precision. I therefore compare them as text. The sign comes first, then the length of the whole part with leading zeros removed, then the digits, with trailing fraction zeros ignored. Negative values reverse the result, and -0.00 must equal 0. Dates, times and datetimes become integer keys, day number and milliseconds. Binary compares by unsigned bytes. A stable sort keeps equal values, including case-only ties under CI, in the server's order, and it does so in both directions.

A row inserted while the grid is sorted should stay where it was typed, and editing the row below it must still reach the right record. Going back to server order shows the new row last. A new open() resets the sort. Copying follows the same field rules in a separate helper. A tab becomes one space, CR LF becomes one space, and a lone CR or LF also becomes one space each. Headers are optional. In a ragged selection, unselected cells become empty fields so every value stays in its column. Values come from the stored cell, not the display, so a long text is copied in full.

The tests need to pin down collation parsing, including lower-case names and a "cs" that appears inside a word. They need decimal ordering in both argument orders, sorted row orders for each kind with NULL placement, and writes on a sorted grid checked through their key parameters. They also need sort refusal during an edit or insert, clipboard field escaping, and whole-selection output. Header clicks and copy keys go into the GUI tests.